Reading a frame from the cash register over TCP costs several small socket reads and waits: the length prefix and the body come in separate reads, even when both arrive together. A frame's prefix and a short body should be taken in one read, so each answer needs fewer system calls. Bytes that arrive past the end of a frame must be kept, in order, for the next read.

Right now ReadFrame calls ReadExactly for the 4-byte prefix and then for the body. Each call waits via WaitFor and asks recv for exactly the bytes it needs. A short answer that lands in one segment therefore costs at least two recv calls. I want to fill a buffer from the socket in chunks of up to 16 KiB and have ReadExactly serve from it first. The reason for a separate buffer, rather than simply asking recv for more bytes, is that a chunk can run past the current frame into the next frame or into part of its prefix. Those bytes have to survive until the next read. I am pulling the poll-and-timeout logic out into its own Wait method so that the chunked read and ReadExactly share the same deadline handling, including the rule that a timed-out link is closed.

Edge cases come next. If a chunk holds fewer than 4 bytes, reading continues until the whole prefix is buffered. The buffer is reset once it has been drained, so it does not grow forever. CloseSocket has to drop any buffered bytes, because leftovers from a dead link must not be read as part of a new one. Large bodies still go through the direct recv path once the buffer is empty. The test should have a peer send one frame, then a 20000-byte frame, then two bytes of a third frame's prefix, with the rest sent after a second request. All three frames must come back intact and in order.